The command-line test for the pack tool, like its neighbouring test files, has grown long. Setup steps that only ever succeed or fail together are spread over separate checks, comments wrap over several lines to say something short, and a single expected value is broken across lines for no real gain. The tests read more slowly than the logic they check. I want these tests tightened so each setup step and expectation reads as one compact statement, with behaviour and coverage unchanged, so the files stay easy to scan as more cases arrive.

Right now the fixture setup creates the prefix bin folder with one QVERIFY and copies the plinkum-pack binary into it with a second. The import-error test writes the data folder and makes the user folder as two separate checks. The balance test checks that the left channel is louder over the first stretch (0 to 24000) and quieter over the next (24000 to 72000) with two QVERIFYs. None of these pairs needs to be told apart when it fails: either the environment is broken or it is not, and the two balance checks together describe one pan sweep.

I'll join each pair into a single QVERIFY using &&. This does not change what runs. QVERIFY returns from the test function when it fails, so with two separate checks the second is never evaluated after the first fails. The short-circuit of && behaves the same way. The only thing lost is that a failure message quotes the whole combined expression instead of pinpointing one half. For environment setup that is acceptable. For the balance sweep it is a small cost, but the two halves are one idea. I considered leaving the balance checks split for a clearer message. I am merging them anyway so the file is consistent with how the other test files treat paired conditions.

The comment above commandLine_data spans two lines. I'll shorten it to one line that still says a pack is named by folder or by its listed id, and that a refused render writes nothing. The expected "grouped" array in the list test, holding Tactile with bundle:tactile and Other with bundle:plain, goes onto a single line. Its contents and order stay the same, so the QCOMPARE still requires the group order the tool emits.

The same tightening belongs in the other test files: the staging and trash setups, the symlink fixtures, the natural-order comparisons, the pack-loader checks, and the keyboard-access test. In that last one, I'll probably fold the separate URL-catching helper object into the test class as a slot. There is nothing new to test. What matters is that every existing test still passes with the same data rows. I also need to be careful that no merged expression changes evaluation order in a way that matters, which holds here because each merged pair keeps the left-to-right order of its original checks.